A caller blocked in HVQ5_2_ReceiveData should be set free when the id is closed. Today a batch can start and never send a frame. If another thread then calls HVQ5_CommunicationClose, the waiter may keep waiting. Or the close itself ends the half-built batch and the waiter gets HVQ5_RC_OK, even though no batch arrived and its data went with the id.

The wanted behaviour is that closing frees the waiter promptly with a non-OK code. Closing and finalizing should also return when the sensor has been switched off mid-batch and a reconnection is pending.

Today `waitForBatchEnd` loops in slices. It returns `HVQ5_RC_OK` as soon as `waitBatchState` sees batchpoints announced and `batchFinished()` true. It returns a timeout if some frames came in, and `HVQ5_RC_NOT_OPEN` only when `stillOpen()` turns false. In `HVQ5_2_ReceiveData`, `stillOpen` asks only whether `sdkManager().find(id)` still yields this device.

Two things go wrong during a close. First, stopping the receiver probably marks the batch being assembled as finished. The wait then sees an "end" and reports success while the device is still registered, so the lookup still matches. Second, for a batch with no frames, the loop only exits once the manager stops finding the device. That can lag well behind the moment the receiver starts shutting down.

I want the waiter to react to the receiver itself. I will give the receiver a `running()` accessor that is true from a start until `stop()` begins. `HVQ5_2_ReceiveData` will then require both `running()` and the manager lookup before it counts the id as open. In `waitForBatchEnd`, an end that is observed while `stillOpen()` is false becomes `HVQ5_RC_NOT_OPEN` instead of OK.

An alternative is to have close clear the batch state rather than finish it. But other paths probably rely on stopping finishing the batch, and the function already has a `stillOpen` hook meant for exactly this decision, so reusing it is the smaller move. One edge case: a genuine batch end that races the close will also report `HVQ5_RC_NOT_OPEN`. That is acceptable, because the caller can no longer read that data through a closed id. The frames-received timeout branch is left as it is.

The tests need to pin this down from the outside. One test stalls a batch with zero frames and no stop message. It starts `HVQ5_2_ReceiveData` on a thread feeding a promise, and checks that the wait is still pending after a short interval. Then it closes the id and requires the result within a generous bound and not equal to OK. If the waiter hangs, joining it would hang the whole binary, so the test prints a message and calls `std::_Exit` instead. That needs `<cstdio>`, `<cstdlib>`, `<future>` and `<thread>`.

A second test covers the lost-sensor case. It streams part of a batch with a short continuation timeout, stops the simulated head, and runs close and then finalize under `withinWatchdog`, expecting `HVQ5_RC_OK` from each. Whether that path needs code changes beyond the wait still needs a look. A unit test on `waitForBatchEnd` should also fix the rule directly: a finished batch with `stillOpen` returning false yields `HVQ5_RC_NOT_OPEN`.